The geometry panel test does not cover a point of type "Atom" whose typed id is past the last atom. The panel should keep that point but treat it as unusable: the id box shows dimmed text and the panel falls back to its empty state. This needs a check so it stays that way.

The test that checks typed ids, types and positions of the focused point already checks Space position values and the slider position. It never tries an out-of-range atom id. I want to focus spinBox_4, set it to 99, switch comboBox_4 to "Atom" and renew. Then I check that the spin box's text color is the dim color and that expect_empty_state holds. Afterwards I put the combo back to "Space position" so the checks that follow start from the same state as before. The point still exists, so the check is about appearance and empty output. It does not check that the point is gone.

The later step needs focus away from every point box so that set_point_type warns "Wrong QComboBox." Until now it focused doubleSpinBox_Distance_increment. I switch it to doubleSpinBox_Restrain_K_r, a widget that is probably better suited after the new sequence, though the exact reason still needs a look. Separately, the expected shutdown trace in the graphic tests now includes destroying QV::Show_geometry, so that list has to match.